The main window's upper half is fixed. The explorer page always sits in a plain horizontal row: left explorer, right explorer (always hidden) and preview. The window itself is a vertical splitter over the notebook and the tab pages. So the view modes cannot put the right explorer beside the left one, show the attributes or file list, or resize the panes when the window width changes. Switching view mode should arrange the upper half as each mode requires. Tree pane widths should still be kept across runs.

Right now CreateExplorerPanes gives ExplorerPage its own QHBoxLayout with no margins. It adds Explorer01 and Explorer02 with stretch 1, then the preview pane, and hides Explorer02 at once. That layout fixes the arrangement. The view-mode code cannot reparent or resize these panes freely while a layout owns them, and there is no point where Explorer02 ever becomes visible again. My plan is to stop the explorer file from arranging anything. It will only create the widgets, with CreatePreviewPane still parented to ExplorerPage. A separate view-modes part (CreateViewModes, ArrangeMainWindow, plus FormResize from resizeEvent) will then place them per mode from the window width. I prefer that to keeping the row layout and toggling visibility, because mode geometry depends on computed halves and preview limits.

The TreePaneWidth and SetTreePaneWidth helpers move here from the main form file, together with their declarations in the explorer header, so that the explorer and the view modes can share them. SetTreePaneWidth keeps the remaining width at least 1 by using std::max, so that case needs no extra handling. The existing test has to switch to SetViewMode(2) rather than showing Explorer02 by hand. It should still check that the saved splitter sizes come back as 230 and 260.